The transposition tables (the main one and the two threat tables) are shared by all search threads, which read and write slots at the same time without any lock. A reader can catch a slot half-rewritten: the key from one position, the value, depth or best move from another. The probe then trusts a score or move that belongs to a different position, which can corrupt search results. Each slot read should either be one complete, consistent entry or count as a miss. Probing and recording must stay lock-free.

Right now `hash_tag` is an array of `HISTORY_MAP`, and `hash_tag1` and `hash_tag2` are arrays of `SHORT_MAP`. Each is a plain struct of separate fields. `RECORD_HASH` and `record_short` assign the fields one at a time. `PROBE_HASH`, `probe_short` and `stored_line` compare `e.key` and then read the other fields through a reference into the shared array. With several threads this breaks in two ways. A reader can match the key of one write and then take the value and move of another. Or it can read the key after a writer has already replaced it, while the rest is still old. The key test does not protect the data it guards.

Putting a mutex on every slot would serialize the hottest path in the search. Making the whole struct a `std::atomic` gains nothing, because an entry this size is not lock-free and the library would add a hidden lock anyway. A seqlock needs a retry loop and careful memory ordering. I'll use the usual lockless-hashing trick instead. Every field except the key goes into one 64-bit `data` word, and the second word stores `lock = key ^ data`. A reader loads both words and accepts the slot only if `lock ^ data` equals the key it wants. If the two words come from different writes, the recovered key is almost surely wrong and the slot reads as a miss. So each word only has to be read and written whole. Relaxed `__atomic` loads and stores do that without imposing any ordering. The slot type (`HashSlot`) stays a plain pair of `U64`s, so tests can still copy it and reset it with `= {}`.

The packing needs bounds. In the main table the value takes bits 0–31 as a signed 32-bit number. Depth takes bits 32–47, clamped to 0..0xFFFF. The deepest stored depth should be the game length plus at most 10000, so the clamp should never actually bite, and a negative depth becomes 0. Best x and y get six bits each, and the type gets two. In the threat tables there is no move to store, so the depth uses the full upper 32 bits. An all-zero slot decodes as depth 0 and key 0. Both probes still require a positive stored depth before they give an answer, so an empty slot never answers, even for the empty board's key 0. The depth-preference check in the recorders now reads only the `data` word. A torn read there at worst decides to overwrite or keep an entry wrongly, which costs efficiency but not correctness.

`stored_line` and the tests read fields straight from the arrays, so readers need a decoded view. `hash_entry(slot)` and `short_entry(slot)` will return the old `HISTORY_MAP` and `SHORT_MAP` shapes by value, and those structs survive as read-side views. The header changes the extern declarations to `HashSlot`. `clear_hash_tables` probably still works as long as it zeroes whole slots, but I should check it.

One caveat stays. The XOR test works only with high probability. A torn slot could in principle produce a matching key. The stored move is already treated only as a hint: the move generators boost it when it lies on the board, and an occupied point stays far below every empty one. So a bogus move cannot be played directly.

The tests should build a torn slot on purpose. Record two positions into the same slot, then put the first write's `lock` next to the second write's `data`, and check that neither key gets `if_mate`. Do the same for a threat table with the words swapped the other way. The existing checks on depth preference, bound windows and the table scan after `QUICKKILL` should switch to the new readers and keep passing.